When the PipeWire output stream enters the error state more than once, the recorded failure message gets overwritten by later error callbacks. The first error message should be the one kept and reported, because it names the actual cause rather than a follow-on failure.

Today onStateChanged stores the error text into failure_ every time it is called with PW_STREAM_STATE_ERROR. It then stores the new state into streamState_. If the stream reports an error a second time, perhaps with a different message or with a null error that becomes "unknown error", the original diagnosis is lost. I want failure_ written only on the transition into the error state. The callback already tracks the state in streamState_, so I can check the previous value before the store. A relaxed load is enough here because the callback is the only place that writes the state. The release store that follows still publishes failure_ to readers.

I also drop the unused cerrno include, and I add utility, which probably supports something elsewhere in the file. A test should drive two error callbacks, the first with a real message and the second with a null or different message, and check that the first message is still reported.